When the message log page opens on a long log, or a filter over many entries is picked, the window stays frozen until every matching entry has been listed, and nothing is painted until then. The first rows should appear right away, and the rest of the list should fill in without blocking painting or input. A listing interrupted by a read failure should keep the rows it already has and carry on once the project can be read. Entries whose ids are out of range should be reported, and an export should fail rather than silently miss rows deleted since listing.

Today `reload()` calls `list.list(filter)` and only then calls `rowsArea->reset(list.count())`. The count needs every id of the filter, so a large log holds the event loop for the whole listing. The rows themselves are already read a window at a time as they come into view, so the only blocking part is the listing of ids. That is the part I want to split.

The list model is gaining `begin`, `listMore(budget)`, `finish`, `isListed` and `leftOut`, and it works in slices of ids per statement. In `reload()` I call `begin`, then one `listMore(0)`, so that exactly one slice is taken at once. A list of a few thousand rows is then complete before it is shown, and a longer one shows its first rows immediately. Anything left is continued by posting an event to the page. A worker thread is tempting, but the page reads through the shared database connection on the UI thread, and the row windows read from the same list. Handing the listing to another thread would mean locking both. The page already uses this pattern for the room filter's fill: a custom event posted at `Qt::LowEventPriority - 1`, below the paint request. I reuse it, so each turn paints first and then lists for about 15 ms. After each turn that reads its slices I call `rowsArea->setCount` so the scroll range grows as ids arrive. A waiting flag keeps the event from being posted twice.

A slice can fail to read. In that case I keep the rows listed so far rather than emptying the page, show "Read failed!", and tell the watch through `watch.readFailed()`. Probably the watch later calls `readAgain()`, so `readAgain()` also has to restart the listing when `listRead` holds and the list is not yet complete. `listMore()` returns early if `listRead` is false or the list is already complete. That covers a stale event left over from an earlier filter, though `begin` starting a fresh listing should make this mostly moot. Once the listing completes, and `leftOut()` is above zero, I toast how many entries could not be listed because their ids are out of range. The same check applies when `reload()` lists everything in its first slice.

Some actions need the whole list, such as export or acting on marks that cover rows never read. For those I add `completeList()`, which calls `finish()` and reports a failure the same way as a slice does. I still need to go through the export and delete paths and make sure they call it first.

Export used to walk the list by re-running the statement that listed it. Now it reads the listed ids fresh, a batch at a time, and an id deleted since listing simply comes back empty. `forEachRow` gains an out-count of such rows. If that count is not zero, `writeExport` returns false, because otherwise the workbook would quietly differ from the list the user sees. Inside the callback the lambda body stays the same; only its indentation changes to fit the new argument.

For tests, the list's own tests should pin that a listing done in tiny slices, set through `setListingSlice`, gives the same ids in the same order as one done whole. They should also pin that a failing slice keeps the earlier rows, that damaged rows such as non-UTF-8 times or ids beyond int neither stall nor empty the list, and that out-of-range ids land in `leftOut`. On the page side, I want a check that an export fails when a listed row is deleted before it is written.